Text that reaches the screen is treated as Latin-1 today, so UTF-8 text appears garbled. Anything typed that Latin-1 cannot hold is lost. Edit limits count characters, while our side counts bytes. The screen should speak UTF-8, keep odd bytes readable, and never cut a character in half.

Right now ToQString reads bytes with QString::fromLatin1 and FromQString writes back with toLatin1. Text that is really UTF-8 therefore shows as mojibake, and anything typed outside Latin-1 cannot survive the trip back. The wanted rule is this: bytes that form UTF-8 show as their characters, any other byte shows as the Latin-1 character of its value, and typed text comes back as UTF-8. That is no longer a one-liner, so both conversions move out of line. QString::fromUtf8 alone won't do, because it would turn stray bytes into replacement characters. A message box holding "Café" in Latin-1 must still show é. The test checks the box's rendered text, including that markup shows literally.

Because text becomes multibyte, limits have to count bytes, and a cut must not fall inside a character. I'm adding Utf8SafeLength for that. CutToLimit will use it. The edit's setMaxLength counts QChars, so it gives way to a byte-counting validator that trims what was just typed. Test typing now sends one key event per character, keeping a surrogate pair together. TModal::Text stops reading the widget and returns the bytes it was given, so round-tripping doesn't change them.